Some lines in the workplace view tests don't match the layout the project's formatter produces. One grey-pixel check and two data rows in the drag-mode table are wrapped the old way, or run past the column limit the formatter enforces. The test file should match what the formatter outputs, so that running it leaves no diff and real changes stay easy to review. The tests must behave exactly as before.

The test file checks a rendered view, where some pixels in a short run right of the picture origin must come out grey, and a data table maps WorkplaceView drag modes to the expected QGraphicsView drag mode. Both checks are correct. The trouble is only layout. The grey check's or-expression is too long for one line. The "edge scroll" row breaks its streamed values partway through, aligned under its first stream operator. The "unknown leaves the hand" row runs long on a single line. The formatter rules used elsewhere break after an assignment operator or after the newRow call and indent the continuation by eight spaces. The other sources in this set are being rewrapped the same way.

I'll re-wrap only these spots. I won't touch the row names, the values 7 or 0xB3, the loop bounds or the expected modes, because any edit to them would change what the tests check. I won't hand-tune the layout either, since the formatter would just undo it. No new test is needed. The existing data-driven cases and the grey-pixel check should still pass unchanged, and a fresh formatter run over the file should leave nothing to reflow.